Each Windows host component carries its own hand-written class just to close a handle when it goes out of scope, and these classes are copies of one pattern. That is boilerplate to keep in sync and review. The program starter should close the process and thread handles through standard-library ownership instead, with no change in behaviour.

Today HostProgramStarter::Start wraps process.hProcess and process.hThread in a small non-copyable KernelHandle class. Its destructor calls CloseHandle when the handle is not null. I can get the same result with std::unique_ptr<void, Deleter>, because HANDLE is a void pointer. The deleter only has to call CloseHandle. It needs no null check, since unique_ptr never calls its deleter on a null pointer. That keeps the old "skip if null" rule without writing it out. A template wrapper or a shared helper header would also work, but a one-line deleter struct next to each use is smaller and easier to read than either.

The edge cases here are mild. After CreateProcess succeeds, both handles should be real, and the failure path throws ProgramStartError before any wrapping happens. The file finder follows the same pattern but differs: a failed search returns INVALID_HANDLE_VALUE, not null. So there I must test before constructing the owner, or FindClose would run on an invalid handle. Any test should check that Start still launches and returns, and that failure still throws with the path and the system message.